The aggregate kinds table still carries a "defined" column that says whether a kind's definition lives under kernels/kinds/. Median is the only kind marked false, so it is the one kind treated differently from the rest. Once Median has its own definition there, like every other kind, the column says nothing. It only adds a parameter that every expansion of the table has to accept and ignore, and it may leave special-case paths behind. I want the table and its comment to describe every kind as defined under kernels/kinds/, with no per-kind flag for this.

The table is an X-macro, VELTRANE_AGGREGATE_KINDS. Each of its 22 entries passes seven facts: kind, language name, slides, the result over no rows, running state, at dates, and defined. The comment above it explains defined as whether kernels/kinds/ holds the kind's definition, named k<kind>, with its answers, running state and whole-list function. Reading down the last column, every kind passes true except Median, which passes false. Median's row also has slides false, NoState for its state and Rank for at dates, and none of that changes.

The column exists only to mark Median as the exception. If kernels/kinds/ is to hold a kMedian definition like the others, the flag is true for all 22 kinds. A flag that is always true costs something and tells nothing. Every macro that expands the table must name a seventh parameter, and any code that branches on it keeps a dead path. The clean fix is to drop the column outright, not to flip Median's entry to true.

So I shrink the table to six arguments per entry and move the fact into the prose. The lead sentence of the comment now says that each kind has its definition under kernels/kinds/, named k<kind>, so the naming rule is still written down. The bullet that described defined goes away. The two expansions in this part of the file, VELTRANE_AGGREGATE_KIND_ENUMERATOR and VELTRANE_AGGREGATE_KIND_COUNT, lose their trailing defined parameter. Both still produce one enumerator and one "+1" per entry, so Kind keeps its declaration order and kCount stays at 22. While the rows are being rewritten I realign the continuation backslashes for the shorter lines. That is cosmetic, since a backslash only has to end the line.

The risk is in other files. Every other expansion of VELTRANE_AGGREGATE_KINDS declares seven parameters today, and a function-like macro given the wrong number of arguments fails to compile. That failure is useful: the build should find every site I need to touch. The harder ones are sites that read defined, for example to dispatch to k<kind> or to fall back to a separate Median path. Those probably need the branch removed so the k<kind> path applies to all kinds. Any static_assert or table keyed on the defined count needs a look too. Median's definition itself probably has to exist under kernels/kinds/ before this builds, because anything that now names kMedian unconditionally will need it.

Edge cases to watch: Median's result over no rows stays None(), and it still does not slide, so the sliding path must not start treating it as a running-state kind just because it is now defined. Its at-dates mode stays Rank. Nth is still the only kind called with two arguments, and that note in the comment stays.

Tests should check three things. First, kCount is still 22 and the enum order is unchanged, so serialized kind values do not shift. Second, median gives the same answers as before across empty inputs, None values, odd and even row counts, and evaluation at dates. Third, wherever dispatch goes through k<kind>, Median now takes that route and matches the old results.